The analysis-window benchmarks only time opening the window and switching the docked view over the last 100 draws and over the whole history. Two costs a user feels are not measured at all. The first is building the trend table (计算) over the whole history. The second is scrolling the docked trend grid. Neither has a reference point, so a slowdown in either would go unnoticed. I want both timed over the real history, each beside a baseline: the data module walking the same view without the table, and a grid frame painted without scrolling. Reporting the ratio against the baseline makes a regression visible.

The fixture today brings up the headless display, initializes the forms, creates the windows and shows the main form. It times SwitchViews for the last-100 and whole-history cases, comparing each against the data module opening the same view alone. It never presses 计算 (BitBtn2Click), and it never paints the docked grid while scrolling. Those are the two expensive things a user does once the view is open, and neither has a number.

For the build I want the same pattern as the switch benchmarks, a timed action next to a baseline the data module alone can produce. The setup mirrors what a user does. ClickItem(1) on ButtonGroup1 picks the view. The first Frgw ComboBox item is chosen and its change handler is fired. btNewzoushi is clicked, RwLchk is checked, and startcom is set to its first item so the range covers the whole history. Endcom's text is kept as the last issue. Only BitBtn2Click goes into TimedLoop. After the loop I record the row count from Data->xxtoxxTb. For the baseline I clear Data->Frfx.Panel4, which probably stops the data module from filling the trend table, and call Data->RefreshView(TTrendView::gw, first, last) three times, then average. The counters are rows, build_ms, walk_ms and their ratio. The ratio is the useful one, because it separates the table's own cost from the walk it rides on.

For scrolling I show Frfx, set the whole-history start and pick the view. Then I pump messages so the grid has laid out and bound its rows. Each timed frame moves cxGrid1DBBandedTableView1's top record by one through its controller and paints the form's HWND. I wrap the index modulo rows minus 40 so it never runs past the bottom. That assumes the history holds well over 40 rows, which it does over the real data, but it would divide by zero or go negative on a tiny set. The baseline is 20 frames that only invalidate cxGrid1 and paint. Reporting scroll_ms, still_ms and their ratio shows whether a scroll costs more than a plain repaint, which is where the on-screen pixel-copy scrolling done elsewhere should pay off.

Both benchmarks reach grid and button classes the fixture has not touched. So I need the headers for the grid control, DB views, table controller, the push button, and the classlib button and combo box. The grid's control units must also be started and finalized. StartControlUnitsOnce goes in SetUp after InitializeForms. FinalizeControlUnits goes in TearDown after FinalizeForms, so the forms release their grids before the units go away. I would rather start them once through the shared helper than repeat the unit startup in this file, and it probably guards against starting twice across fixtures.

An alternative is to time the trend table inside the data module only, without the form. But the user-visible path goes through the form's handlers and the docked grid rebinding, and that is what regresses. Timing BitBtn2Click directly keeps that path honest. For the same reason I paint through the form's handle rather than calling the grid's paint routines in isolation.

These are benchmarks, so the check is mostly that they run over the real history without tripping an assertion in the handlers. The new tests elsewhere pin down the docked grid's bands, columns and footers. If the rows counter ever reads zero, the setup sequence has gone wrong rather than the code getting faster.